The helper that builds an AttributeSet from a SetSpec names its parameter `spec`, which is easy to confuse with other things called `spec` in the surrounding code and may trigger shadowing warnings. I want a distinct, clearer parameter name, with the helper behaving exactly as it does now.

MakeSet creates a fresh AttributeSet. It copies every kind, body and number through Cp, adds each Date by day, month and year, and collects the title lines, converted with Cp, into a vector that it moves into SetTitleLines. None of that logic needs to change. The only issue is the parameter name `spec`. It echoes the type name SetSpec and probably collides or reads ambiguously against other `spec` identifiers nearby, so I'm renaming it to `wanted`. That says what the argument represents: the set the caller wants built.

I considered renaming the struct instead, but SetSpec is probably used at many call sites. Changing the parameter keeps the edit local to this function. The one real hazard is missing a reference. If an outer `spec` exists, a stale use would still compile and silently read the wrong object. So I'll update all five loops together: kinds, bodies, numbers, dates and title_lines. No new test is needed; the existing tests that call MakeSet should pass unchanged.